While a batch drape runs, the document's displayed picture flickers through every intermediate result, because each drape is written straight into the document's own result image. The open window should keep showing the user's picture, untouched, for the whole run. Each batch output should still be saved exactly as it is today.

Right now BatchDrape keeps a copy of doc.Result as original. For each picture it resets doc.Result to that copy, calls FillObject(doc, job.Object, job.Fill), and saves doc.Result. When the loop ends it restores doc.Result. Meanwhile any window looking at the document sees every drape as it is drawn. Restoring at the end hides the damage afterwards but not during the run. Since the batch dialog now opens from the main form while the edit window is probably still visible, this matters. Copying the document is not worth it. The fill settings can already carry a target image through a Result pointer in TDocumentFill. So I copy job.Fill into a local, point its Result at a local work bitmap, reset work from original before each fill, and save work. The final restore of doc.Result is then no longer needed.

I still have to check that FillObject honours fill.Result and never touches doc.Result when it is set. The texture swap and view.Param are still changed and restored as before. A test should check that doc.Result is bit-identical after a batch, including a failed item, and that each output matches the single drape on the original.